The Canvas drawing layer gives no way to tell how many primitives were actually drawn during a paint pass. When tuning repaint performance, or checking that a view skips work it should skip, we can only guess from timings or read painter output pixel by pixel. We want Canvas to keep a running count of the drawing operations it really issues: lines, polylines, polygons, rectangles, rounded rectangles, ellipses, fills, pixels, images and text. Calls that draw nothing, such as empty point lists, empty boxes, clear-brush fills or empty strings, must not be counted, so the figure reflects real work.

Each public drawing method on Canvas gets its inputs ready, sets up the QPainter through applyPen or a composition mode, and then calls the matching QPainter function. Several of them return early when there is nothing to draw. polyline and polygon return on an empty span, rectangle, roundRect and ellipse return when boxOf gives an empty QRect, fillRect returns when the brush style is BrushStyle::Clear, and textOut returns on an empty QString. Nothing records how many of these calls reach the painter, so there is no cheap and deterministic measure of how much drawing a paint pass did.

I plan to add a counter member, drawCalls_, and increment it once in each primitive. The increment goes right after the early-return guards and before any painter state is touched, so a call that is rejected never counts. I considered counting inside applyPen, which many primitives share. That would miss fillRect, pixel, drawImage and textOut, which set the composition mode directly and never call applyPen. It would also miss the point of the count, since it would track pen setup rather than primitives. Counting at the QPainter level would be worse, because one logical primitive can make more than one painter call. rectangle, for example, branches on whether the box is no thicker than twice the pen width. With one increment per public entry point, each request counts as exactly one call, whatever path it takes inside.

line(x1, y1, x2, y2) gets no increment of its own. It probably forwards to strokeLine, and counting there too would count the same line twice. I still need to check that every line overload and any lineTo-style helper goes through strokeLine and does not call the painter directly. The same goes for any other method in this file that draws, such as arcs or text variants elsewhere. Each of them either needs an increment or needs to forward to a primitive that already has one. strokeLine has no early return, so a zero-length line still counts. That is acceptable, because it really issues painter work.

The header needs the counter declared and initialised to zero, plus public access. A getter and probably a reset are the obvious choices, so that callers can measure one pass. The counter should be an integer wide enough not to matter in practice. pixel counts once per dot, so per-pixel loops will inflate the number, and that is honest about the cost.

A test should create a Canvas on a QImage and draw one of each primitive. It should then assert that the count equals the number of calls that actually drew something. It should also assert that an empty polyline, an empty polygon, an inverted or empty rectangle, a fillRect with a clear brush and textOut with an empty string leave the count unchanged. It should pin down that line adds exactly one, and that rectangle adds one in both its thin-box and normal-box cases.